The parallel zip expansion enforces the zip-bomb limit separately in each thread. A bomb spread across eight threads can therefore write several times the allowed amount before it is refused. All threads of one expansion should share one limit, so total output stays near the single-thread bound.

Today ExpandZipParallel runs one Expander per thread. Each thread gets its own ExpandOptions and picks its entries with selectEntry by index modulo the thread count. In Expander::WriteFile the check compares only that expander's fBytesWritten against fMaxBytes. Each thread sees its own share and never the total, so the effective limit grows with the thread count. I'll give the options an optional shared atomic counter. WriteFile then does fetch_add with each chunk's size and tests the running total. When no counter is set, it keeps using fBytesWritten, so single expansions behave as before. A shared pointer keeps the counter alive for every worker without tying it to the lambda's stack frame. The alternative is splitting fMaxBytes by thread count, but that would wrongly refuse archives whose large entries all land on one thread.

The total can still overshoot slightly, because other threads may add their chunk before a failing thread stops. The test allows slack for that. It builds an overlapping bomb and expands it with 8 threads. It expects failure with "zip bomb" in the error. It checks the output stays under about 1100 times the archive size plus a small margin. It also checks that no .nxpart leftovers remain.